Every response today reaches into the shared config tree through a bundle of seven views of the request's thread node (RequestInfo, ResponseInfo, their Options, settings, ServerInfo) and writes its status and headers as tree strings. Each answer type repeats that string plumbing, status checks reparse numbers, and headers are set by digging into "Options" sub-accessors. Responses should instead work on the request's own typed record of the answer: status and headers set directly, every response of one request writing the same answer. The ResponseInfo node should stay readable for the controller, showing the answer as it currently stands.

Today CResponse is built from a thread view and derives seven CConfigAccessor members from it: threadView_, settingsView_, infoView_, requestView_, requestHeaderView_, responseView_ and responseHeaderView_. GetResponseInfo simply hands back responseView_, SetResponseCode writes code and text into the tree, and the free functions BuildHeaderText and AnnounceClose work on a ResponseInfo view, while GetStatusText takes a code. Subclasses read settings through settingsView_, expand page placeholders from four views in turn, and test for 304 by parsing "ResponseCode" back out as an int.

What I want is for the response to hold a reference to the request's CRequestRecord and to treat its CResponseInfo as the answer. The constructor takes `CRequestRecord& record` in place of the thread view; like `core`, the record outlives the response. Answer() returns record_.Response(), and SetResponseCode and a new SetHeader forward to it, so a 405 page can set Allow by name instead of walking into an Options sub-accessor. Because every response of a request shares that one record, a replacement status page writes into the same answer the original started, which matches how the tree behaved.

I could have kept the views and only added typed helpers over them, but the views are exactly the duplication: settings and server info live on the core (GetSettingAccessor, GetInfoAccessor) and the request side belongs in the record, so the members can all go except core_ and record_. GetResponseInfo stays virtual but moves out of line: it must publish the answer to the request's ResponseInfo node before returning the accessor, so the controller and tests see the current status and headers. BuildHeaderText now takes a CResponseInfo and defers to AppendHeaderText; GetStatusText and AnnounceClose leave this header, probably moving next to the record's response info. Whether their callers still compile needs a look.

Edge cases: a header set twice must keep its original position and take the new value, while a new one goes after the others, so the default order Server, Date, Content-Type, then Connection survives. The header text must still blank CR, LF or NUL inside a value, which I need to confirm AppendHeaderText keeps. Publishing must land under the thread's own "ResponseInfo" prefix in the request tree, not somewhere else. The 304 check becomes record_.Response().GetCode() == 304, no longer depending on string parsing.

Elsewhere: CSystemResponse, CNormalResponse and CCGIResponse change constructors; the CGI response reads the script command and thread name from the record and uses the typed method kind and content length; placeholder expansion goes through a shared ExpandRequestPlaceholders visiting thread, request and response leaves plus the core's info view. The test subclass that exposed responseHeaderView_ loses that using-declaration.

Tests should build a record by parsing a real request header, construct a plain response, and check through GetResponseInfo that the code is "200", the text "200 OK", the headers are the defaults plus Connection=Close in order with Date taken from the record's start time, and that the accessor's prefix is the thread's ResponseInfo and its tree the request tree. The keep-alive cases should still pass with the header given as a parsed line.